The chart modules written against the binding layer each repeat the same small idioms by hand. Each one spells out its own way to check that names like mpl exist on the base module. Each falls back to the current axes when a renderer gets no axes argument, builds short Python lists one append at a time, takes builtins with an import, and calls py::len directly. Callers see the same behaviour in every module, but the copies drift, hide intent, and make every new chart longer than it needs to be. These idioms should be expressed once and read the same everywhere, with no change in behaviour.

Today the unvar module checks that the base module has mpl with a bare statement, py::object(base.attr("mpl")). That throws if the name is missing, but it reads like a mistake, and the comment is the only thing saying it is a check. In _set_legend_position the renderer falls back to self._current_ax1 when the axes argument is falsy. It builds the x limits and the info and columns lists by appending to py::list one item at a time. It gets range through import_from("builtins", ...) and uses py::len. The same shapes turn up in quimbel, dolquin, obrel, kestrin, cravel and fennix, so the copies already vary. Cravel loops over three names, and kestrin builds its slices raw through PySlice_New.

I want a few named helpers in the shared vx layer, and every module should call them. require_names(base, {...}) states the existence check directly and covers cravel's three names too. axes_or_current(self, ax) holds the fallback to _current_ax1. list_of(...) makes a short list from mixed items such as strings, Python objects and ints. builtin(name) fetches a builtin, length(obj) wraps the size, and slice(...) replaces the hand-built slices in kestrin.

I considered a local helper in each file and rejected it, because that only moves the duplication around. Behaviour has to stay exact. axes_or_current must use the same truthiness test the current code uses. list_of must keep element order, and it must keep -1 as an int and length(data) as an int, as obrel relies on. require_names must still throw on a missing attribute when the module loads. In unvar, prepare_data must still check that there is exactly one series, and the skip_set_xtick branch stays as it is.

The helpers need defining in the common header, and the other modules get the same rewrite. Tests should pin a few things down:
- import still fails when mpl is missing from base;
- _set_legend_position with ax=None acts on _current_ax1;
- the x limits equal the first and last index values;
- the frame columns become date and the series name;
- the data index becomes 0..n-1 unless skip_set_xtick is set;
- in kestrin, column order comes out reversed.